The launch helper in the window-level test harness assumes the menu always opens with a pop-up tip that times out by itself. Now the tip shows only on a player's first visit, and it stays until something is clicked, so launches hang or fail. This happens on first visits and also on return visits, where there is no tip at all. The Share button has also moved, to the last slot of the extras column, so the test clicks the wrong spot. Both need fixing so the tests can reach the menu and press Share again.

Launch starts the program and then waits, in order, for "menu: shown", for "event HintClosed 1" and for the screen close of "__closing_hint_1". That assumes every launch shows the tip and that the tip dismisses itself. The menu now logs a "menu: tip " line either way. It can be "menu: tip shown", or probably "menu: tip not needed" for a returning player. When the tip is shown, it holds until something is clicked. So I wait for the menu and the tip line, then check the log. If "tip shown" never appears, the menu already takes clicks and I return at once.

Otherwise I have to dismiss the tip. It takes the click only after it has faded in, and I use the "Options" screen opening as that signal. Then I click beside the tip at (600, 700), well clear of the menu's own buttons. After that I keep the old waits for HintClosed and the closing-hint screen, because the fade-out still holds the pointer. The suite's AtTheMenu helper gets the same logic, which keeps the two paths consistent. The Share button now sits at the bottom of the extras column, a 150 by 46 box at (820, 440), so I move kShareButton to its centre, (895, 463). A test should cover both a first launch, where the tip is clicked away, and a relaunch, where no tip is needed.